When a panel's polling loop talks to a module that does not answer, every pass fails and the loop comes straight back and asks again. Late replies can then pile up on the line, and the port is hammered. When the COM port's device fails or disappears in the middle of polling, the loop keeps going, and the read routines each put up their own boxes. What is wanted instead: a pass with no successful exchange should not repeat until a time-out has passed since it started. A lost device should stop the loop with one clear box naming the COM port, its device and the reason, the same text the search window shows.

Today PollDriver::run calls pass_() once per loop iteration. It is only held back by intervalMs_ and by the optional passDelay_ hook, so a pass whose exchanges all time out is followed at once by another. The loop also learns nothing about what the exchanges returned. A device failure (results 10 or 11) does not stop it, and it ends only when the flag drops, the window goes or the program ends.

The serial layer is gaining an ExchangeTally that counts every exchange while one is open. Opening one around pass_() lets the driver see the exchange count, the success count and the first device failure without touching each panel's pass code. If a pass had exchanges, none succeeded, and it took less than TimeoutMs, I set paceUntilMs_ to lastPassMs_ + TimeoutMs. The loop then sleeps in kPaceSliceMs slices rather than one long sleep, so the event pass and the flag and window checks keep running while it waits.

The lost-port case calls endOnLostPort. That clears flag_ and paceUntilMs_ and shows the box from PortFailurePrompt, which the search window is also switching to so the wording matches. The box comes after the self and mayContinue check, because a closed window must not get a box. A pass with no exchanges, or one with at least one success, must not pace. The header comment has to describe the new behaviour.

Tests should cover three things. First, an all-timeout pass delays the next pass until TimeoutMs after its start. Second, a partial success does not delay. Third, a result of 10 or 11 ends the loop with exactly one box naming the port, and leaves the flag at 0.